Every time a MonthCell without an editor repaints, it builds a fresh text layout of its text from scratch. A window with many of these cells redoes all of that shaping on each full repaint, even though almost nothing has changed. Repainting the whole window should then only draw. The painted cell must still look exactly like its line-edit counterpart, and it must stay correct after the text, the font or the layout direction changes. Nothing from an earlier paint may show through once the text is different.

Today paintEvent builds a QTextLayout of m_text with the widget's font. It sets the text direction to layoutDirection() and adds IncludeTrailingSpaces, creates a single line, and then uses that line's natural width and ascent to place and scroll the text before drawing it. All of that shaping is thrown away when the paint ends. So every cell repeats the work on every repaint, even when its text and font have not changed since the last one.

I want to keep the layout between paints in a member, std::unique_ptr<QTextLayout> m_layout, built lazily by a small textLine() helper that returns line zero. paintEvent then uses that line for the geometry and draws through m_layout. I prefer an owning pointer that can be reset over a plain QTextLayout member with a valid flag. Reset means "stale", and a null pointer makes that state explicit. The header then needs <memory> and <QTextLayout>.

The hard part is invalidation, because anything the layout depends on must drop it. setText resets it when the text actually changes. A new changeEvent override resets it on FontChange and LayoutDirectionChange, since both the font and the option's direction come from the widget. That override must still forward to QWidget::changeEvent. Once editor() creates the QLineEdit, the editor does the painting. Resetting there frees the layout, which is no longer needed. Palette changes need no reset because the pen colour is set at draw time. Resizes only affect the clip and hscroll, which are computed per paint, so they need no reset either.

The test should pin down staleness. The existing looksTheSameWithItsEditor check can first set a different text and grab the cell, so the layout is cached. It then sets the real text and grabs again before the rest of the setup, which includes changing the font to bold. The comparison with the editor then fails if an old layout survives a text or font change.